The effect's state lives in program-wide globals: the frame and time counters, the last noise colour, the colour factors, the random state, the noise table, the image bank and the chosen composition kernels. Composition also keeps its own per-frame scratch data and worker setup at file scope. That makes it impossible to hold more than one effect and hides what each call reads and writes. Tests also have to poke shared globals directly. The state should be owned in one place and handed to the composition code explicitly. The frame-composition tests should drive an explicit effect, and every expectation should stay the same.

Right now the composition source defines frameCursor, timeCursor, lastRed, lastGreen and lastBlue as globals. It also keeps the channel samples, the thread count, the selected RowKernels and the current FrameJob at file scope. The row workers read that job while a frame is drawn, on up to two threads. This test file reaches the globals through an include of "effect_state.h". It calls resetEffectState() and clearImageBank() with no arguments, and setCompositionKernels with best as its only argument. It writes frameCursor, timeCursor and colourFactors before composing, and then reads lastRed and the counters back. It fills imageBank and noiseTable in place.

The cause is simply that nothing owns this state. Any call can change it, and the only record of what a function touches is its body. So I'm gathering it into an EffectState and passing a reference to every entry point. resetEffectState, clearImageBank, setCompositionKernels, Composer::select, Composer::compose, composeFramePlain and startFrameCounters all take that reference. Functions that only need one piece get just that piece: nextRandom takes the random state, and loadImageBank and applyLevelTransform take the bank.

Inside composition, the per-frame scratch moves into FrameJob, which now carries its kernels and its aligned channelSamples. prepareChannel gets the noise table as an argument, and rowAddress and drawBandRows get the job. I'm dropping the two-thread split and the row_workers include. Keeping it would mean sharing a job across threads again, and the rows then draw in one pass over all band rows. The file's header comment must stop promising threads.

An alternative the code hints at is to keep the globals and just tighten the reset helpers. That leaves the hidden coupling in place, so I'm not taking it.

For the tests I want one effect instance shared by every test file. The image bank is a large 20 MB bank, and a suite like the equivalence test fills it once in SetUpTestSuite and expects it to persist. A small helper, testEffect() in "test_effect.h", hands out that instance. Each file binds a namespace-scope EffectState& effect to it. The helper should probably return a function-local static, so the binding doesn't depend on static initialisation order across files.

In this file the change is otherwise mechanical. SetUp skips when select(effect) fails and then resets and clears that effect. TearDown clears the bank and restores the best kernels on it. compose() sets effect.frameCursor, effect.timeCursor and effect.colourFactors, then calls compose(effect, pixels). The tests fill and read effect.imageBank, effect.noiseTable and effect.lastRed through effect.lastBlue. The snapshot in the equivalence test and the frame-tool test need the same treatment.

Nothing in the expectations should move. The tests still need to pin down the following:
- Rows outside the plan keep the sentinel.
- Zero factors give black pixels and zero last colours.
- Rule lines leave the counters alone.
- Both counters advance by exactly samplesPerFrame, 139 × 640 × 3, including where timeCursor turns negative or the 32-bit counters wrap within the frame.
- Image rows take the colour of the noise pixel before them.
- A negative last red spills into the top byte as 0xFF060000.
- Negative blue sets every higher bit.

Those checks, run against the explicit effect, show that moving the state changed no pixel and no counter.